The main window tests carry their own helper for answering message boxes. It only records a yes/no "was asked" flag plus the text of whichever box came last, so a test cannot tell one question from two. Tests that expect no box still have to pick an answer button. Other suites need the same helper, and none of them notice Qt warnings logged while they run. I want the exit-question tests to check exactly how many boxes appeared and what each said, and every test to fail on an unexpected warning.

Today the file defines a local MessageBoxAnswerer in an anonymous namespace. On construction it queues a zero-time timer. When that fires, it takes QApplication::activeModalWidget(), casts it to QMessageBox, and copies text, window title, icon and standard buttons into public fields. It sets Asked, clicks the configured button, and re-queues itself so that a second question in the same exit gets the same answer. Each box overwrites the previous one's fields, and Asked stays a plain bool. So exitQuestion and busyConnectionRefusesExitOnce cannot tell one question from two. A regression that shows the exit question twice would still pass, as long as the last box had the expected text.

The "no question expected" tests, exitPendingClosesWithoutQuestionOrBusyTest and sessionEndClosesWithoutQuestion, build an answerer with QMessageBox::No and assert !Asked. The No is arbitrary. It exists only because the constructor demands a button, and it hints that a No answer matters when it does not. Other test files, like the single-instance one that already pulls in QAbstractButton and QApplication, probably need the same kind of answerer. Keeping a private copy in each file invites drift.

I'll move the answerer into a shared support header that this file includes, and change what it exposes. Answered() returns the list of boxes it handled, and each entry is a Box holding Text, Title, Icon and Buttons. The tests then assert Answered().size() is exactly 1 and read the fields from at(0). There will also be a default constructor for the case where no box should appear, checked with Answered().isEmpty(). I'd rather record every box than add a counter next to the old fields, because a list keeps what each box said and lets a test inspect any one of them. What the default-constructed answerer does if a box does turn up is something I still need to settle in the shared version. Recording it so the isEmpty check fails is probably the least surprising choice. With the click moved out of this file, the QAbstractButton include here becomes unused and can go.

The second half is about warnings. init() will call FailOnUnexpectedWarnings() first, before the TempState is built, so it also catches anything logged during setup. The other suites get the same call in their own init(): mail log, history file, POP client, POP Dovecot, header text, reply reader and single instance. Where a warning is the point of a test, the test has to declare it. In the history-file tests the "history not saved" warnings get QTest::ignoreMessage with a regular expression, and that is the pattern for anything similar.

There are edge cases in the main window tests. Closing the window or running Unload might already log a Qt warning that nobody noticed. If so, each one needs a look to decide whether it is a real bug or belongs in an ignoreMessage. The exit question is reached through both mnuExit and w.close(), so both paths must produce exactly one box. busyConnectionRefusesExitOnce now pins "once" literally, which matches its name.

For tests, exitQuestion should check a single box whose text is "Exit Larkwatch ?", with title "Larkwatch", icon Information and buttons Yes|No, for both answers and both paths. The busy-connection test should check that exactly one box appears. The exit-pending and session-end paths should check that no box appears at all, while unloaded still counts 1 and the events stay AcknowledgeShownMessages then SaveHistory.